Each benchmark program opens its scratch database, runs the migrations and reports its own errors. Each one also sorts its samples and picks a percentile index in its own slightly different way. The result is copied boilerplate, and p50/p99 figures that are not computed the same way from one benchmark to the next. This watch-state benchmark should set up its migrated database and compute its p99 the same way as the rest of the suite, so the figures are comparable.

Today `main` calls `db::Open` and then `db::Migrate(ctx, handle)`, with a separate error branch for each step. `Measure` collects per-call microseconds into `us`, sorts the vector with `std::sort`, and returns `us[static_cast<size_t>(us.size() * 0.99)]` as the p99 alongside the throughput. The other benchmarks do the same things in their own ways. One uses `ms.size() * 99 / 100`, one clamps with `std::min`, and one has a private `Percentile` that takes a fraction. So the "p99" from one program is not exactly the "p99" from another, and the open-and-migrate sequence is repeated everywhere. I want to route both through shared helpers: an open-then-migrate call for tests that returns the same expected-style result as `db::Open`, and a percentile function in the bench timings header that takes the percent as a whole number (50, 99).

With that, the migrate error branch disappears and a failure shows up in the single `opened` check, which still prints the error message. `ctx` stays in `main` because the later query calls still use it. `Measure` can hand `us` over with `std::move`, since the vector is not needed after that. `<algorithm>` and `db/migrate.h` are then unused here. The shared percentile should keep the clamping and empty-vector guard that the old private helper had. A small test should pin its index rule at p50 and p99, at a sample size that is an exact multiple of 100, and at an empty input.